The menu code keeps its own opaque white constant, MENU_TEXT_WHITE, which duplicates the shared opaque white colour. That gives two names for one value. Menu drawing and its tests should use the single shared white so the value is defined in one place and cannot drift.

Today the menu colour header defines MENU_TEXT_WHITE as 0xFFFFFFFF next to MENU_TEXT_GREY and MENU_TEXT_DARK_GREY. MenuChoiceColour and the menu windows for settings, ailments, info, member status, magic learning and equipment all draw with it. The shared header core/DrawColours.h already has OPAQUE_WHITE, so the menu constant is a duplicate. I'll delete MENU_TEXT_WHITE and have the menu header include DrawColours.h. Each use then becomes OPAQUE_WHITE, and each file that uses it includes the header itself rather than relying on getting it through the menu header. The greys stay menu-specific because they have no shared equivalent.

The test helper file sets kWhite from MENU_TEXT_WHITE. Once the constant is gone that line will not compile, so it has to point at OPAQUE_WHITE and include the header. The tests' expectation stays the same: a choosable item on an active window, and any other white text, is drawn in opaque white. Nothing should render differently, provided OPAQUE_WHITE has the value 0xFFFFFFFF, which I should confirm. Any other remaining uses of MENU_TEXT_WHITE elsewhere in the project still need a search.